Saving a tenant from the tenant form is slower than it should be, and it can silently overwrite changes. Today the form's write opens the whole Tenant table just to change one row. It also does not notice if someone else changed that tenant after the form loaded it. Saving should touch only the tenant being written, and it should detect an edit that happened after the form read the record. Then the tenant list can re-read just that one row afterwards.

Right now writeRecord opens m_tenants whole if it isn't open. For an existing tenant it calls locate on TenantID, and if that misses it refreshes the entire cursor and tries again, throwing the not-found DbError only after both fail. Then it calls edit, with no idea what state the row was in when the form was filled. So every save drags in the full table, and a concurrent change made after the form loaded would be overwritten without notice. I'll give the cursor just the one key: openKey with a null variant for a new tenant and m_tenantId otherwise. That way "not found" becomes a simple isEmpty check, with no locate-and-refresh fallback.

For the concurrency part, the form needs the row's version at the time it was read. I'll add a setTenantId that stores the id and reads Schema::RowVersionField for it with Sql::scalar. The edit then becomes editAsRead(m_versionRead), so the post can reject a stale version. Callers that currently set m_tenantId directly will probably need to go through setTenantId instead; that needs checking. Tests should pin a few things: a new tenant appends with Deleted set to 0, a missing id still raises the not-found message, and the opened cursor holds only the written row.